Reading a flight plan is slow, and it gets slower as the file grows. The file is read only once, but every value we take from it, such as the landscape and each turnpoint's coordinates, searches the whole text again line by line. A task with many turnpoints therefore does work in proportion to the number of keys times the size of the file. I want each lookup to cost the same however large the file is. Lookups must give exactly the same results as today, including for duplicate sections or keys, case differences and quoted values.

Today ReadFlightPlan reads the file into a std::string with u_ProfileIni::ReadProfile and passes that text down as a std::string_view through ReadText, ReadNumber, ConvertTask and ReadLandscapeAndTask. Each GetString call ends in FindValue. FindValue walks the text from the top on every call, matching section and key names without regard to case, and it stops at the first section header after the matching section. ReadNumber runs once per turnpoint key, so ConvertTask scans the whole file again for every coordinate. The cost is key count times file size.

The fix is to index the file once into a Profile that owns the text. While indexing, it keeps only the first section of each folded name and the first key of each name, and it stores each value as an offset and length into its own copy of the text. A cache keyed on the text view would also work, but it would hide the cost and tie lifetimes to the caller. Giving the profile a type of its own makes the one-time cost plain at the call site. Storing positions rather than views matters because moving a short string moves its bytes. Folding covers only A–Z, and I need to confirm that this matches what u_Text::EqualNoCase did. Trim now returns an empty view at the end of its input, so an empty value still has a known offset.

In this file the change is only in the signatures, the type of plan and a comment. Every helper that took the text view now takes const u_ProfileIni::Profile&, and plan becomes a Profile. Other callers of GetString and GetInt probably need the same change. Tests should pin down these cases: a duplicate section is ignored, a duplicate key keeps its first value, lookups ignore case, quotes and blanks are stripped, a value is cut to MaxValueLength, CRLF line endings work, a missing file behaves as empty, and ConversionError is still thrown for a turnpoint value that is not a number.